Finding a common factor across the terms of a sum is slower than it should be on long expressions. Every candidate factor is fully walked up front to build its comparison key, even though most pairs of candidates differ at their very first nodes. Ranges that are only ordered also get a second walk just to learn whether they hold a vector. I want these checks to do less work, with results exactly as they are today.

Today `ComputeOrderKey` walks a range to get its length and highest kind. `CompareWithKeys` first compares those keys and only then calls `WalkRanges`. The common-factor code builds a key with `ComputeExprKey` for every candidate before it compares anything. It also walks each factor a second time to check for vector kinds. So two long factors that differ at their first node still pay for a full walk each. I want a check that can reject a pair early: walk both ranges side by side and stop at the first difference.

The new check skips pairs that are `SameToken` and reports a difference when the nodes' `GetNodeKindLetter` values differ or `CompareNodePair` is nonzero. If every pair is equal, the ranges still differ when one goes on after the other ends. A null `last` means "run to the end of the list", the same convention the key functions use. The one rule is that it must never call two ranges different when `CompareWithKeys` would return 0. I still need to confirm that `WalkRanges` judges node pairs by these same tests. If it does, only pairs that walk alike to the end go on to `SameWithKeys`, and their keys can be built lazily. I also add `ComputeOrderKeyNotingVectors`. It gets the order key and notes any node from `kKindUnitVector` to `kNodeMatrix` in a single walk. This relies on those kinds being contiguous in the enum, which is worth checking.

Tests should cover several cases. Equal ranges must report no difference. A range that is a prefix of another must report a difference. Ranges with a null `last` must work. Ranges that differ only deep inside must be caught. Ranges with a vector node must set the flag, and its order key must match `ComputeOrderKey`.